The test where a stop ends a verification whose member is waiting on a hung mount checks for leaked descriptors by counting every open descriptor of the whole test process before and after. Any unrelated thread or library that opens or closes a descriptor in that window makes the check fail or pass by accident. The check should cover only descriptors on the hung mount. It should show that the reader stuck in a slow read still holds its file while the mount is up, and that nothing stays open there once the mount goes.

Today `openDescriptors` counts the entries in /proc/self/fd. The test takes that count before starting the verification, unmounts, then waits for the count to come back to the same number. That is a whole-process figure. Other threads, gtest itself, or the slow mount's own machinery can open or close descriptors in the meantime, so equality before and after tells me little about the verifier's own files. A matching count can even hide a leak if something else closed a descriptor.

I want to count only descriptors on this mount. Each file in /proc/self/fdinfo has an "mnt_id:" line, so I read every fdinfo entry and count those whose text contains "mnt_id:\t<id>\n". The trailing newline stops one id from matching a longer one that starts with the same digits. I get the mount id by calling statx with STATX_MNT_ID on the mount's root path after the stopper joins and before unmounting. I iterate with an error_code so that an fd closing mid-scan does not throw. An unreadable entry just adds nothing to the count. Counting by mount also lets me drop the baseline snapshot taken before the run.

The test should pin two things. First, when the hang is in the read (`slowRead`), at least one descriptor is still on the mount after the stop. The reader is stuck inside the read and cannot have closed its file yet, which shows the stop returned without waiting for it. I assert this only for the slow-read case. When the slow call is the look before the open, nothing may be open yet. Second, after `mount.unmount()` the count eventually reaches zero, because the blocked read fails and the reader closes its file. I use the default timeout of `testing::eventually` there. The id stays valid for the comparison after unmount because fdinfo still reports the old mount id for lingering files.